The INI tool's "set" command writes whatever text it is given. A value, section or key containing a line break, such as "1\n[JobWin]\nNoDiskSizeCheck=1" or "Options\r", would add lines the caller chooses to the product's settings file. Such arguments should be refused as bad usage, leaving the file unchanged.

At the moment "set" takes the file, section, key and value and changes one line. Bad arguments already fail: an unreachable folder returns status 1, and bad "get" arguments or an unknown command return status 2. Nothing checks the text itself, though. A value with an embedded "\n" would start a new section and key, and a "\r" in a section name would split the header. I want a line break anywhere in section, key or value treated as a usage error (status 2), the same as other bad arguments, rather than escaped or stripped. An escaped or stripped value would still be stored, and the caller would never learn it was wrong.

Other places in the change guard against control characters in a similar way: host install refuses them, and log lines are escaped through logging::Outside. Whether the tool should reject all control characters or only line breaks still needs a look at its checking code. The tests cover a multi-line value and a section ending in "\r", and both must return 2.